Writing a batch script with `script -o <name>` can destroy things it should not touch. If the chosen name is one of the files being converted, whether directly or through a symlink, the input gets replaced by the script. If the name is a pipe, a device or a folder, the save goes ahead against it. The script target should be refused in both cases, with a clear message. The input and the existing non-file should be left exactly as they were.

FinishedBatchScript::save currently hands the name straight to QSaveFile, which writes a temporary and renames it over the target. It never asks what the target is. A FIFO or device node would be replaced by a regular file, and a symlink leads the save to wherever it points, which can be an input video. The cause is that nothing checks the target before writing. I want one helper that explains why a name is unfit, or returns empty when it is fine. It checks two things. First, whether the name is among the run's inputs, using the InputIdentities the OutputNamePlanner already holds, so any name or link to the same file matches. Second, whether stat, which follows links, finds something that is not a regular file. A name that does not exist yet passes.

save calls the helper with no inputs, since it does not know them. The driver calls it with inputs in BatchOnly mode, right after building m_names, warns, and ends with a new TConversionEnd::BadScriptTarget. The CLI presumably maps that to exit code 2, which still needs a look. Tests should cover an input, a symlink to it, and a FIFO: each is refused with the reason, the file type is unchanged (checked with lstat), and the input bytes stay intact. A folder target should also be refused.